Declarations in the channel keys header, and in several other sources, do not follow the project's current formatting. Long signatures wrap early, and trailing comments sit one space from the code. The code should be consistently laid out, with no change in behaviour, so that later changes carry no formatting noise.

In the header, `read_channel_keys` is wrapped across two lines with the parameters hanging under the opening parenthesis. The trailing comments on the `ChannelKeys` members sit a single space after the longest line. Both follow an older, narrower layout. The definition of `read_channel_keys`, and declarations like `read_number`, `read_whole_number` and `encode_png` in other files, have the same early wraps. Short one-line bodies such as `unit_from_state` or `saturating_int` are also spread over three lines. The cause is probably that the formatter settings now allow longer lines and want two spaces before a trailing comment, while the sources were never reformatted to match.

I could hand-edit only this header. Running the formatter across the project instead keeps the header in line with its definition and with every other file. That means some lines wrap where they now exceed the limit, such as the benchmark's `build_program` call. Nothing semantic changes: the defaults 300.0f, 1.0f, 0, 1 and 0 and the pointer parameter `fresh_channel` stay as they are. No new test is needed. The build should pass unchanged, and a format check should report nothing left to fix.